When a listing fails, the search only reports errors in the long form that `describe` gives: the detail followed by the code's summary. The search output now reports per-folder listing failures, and those need a short reason such as "access denied" or "protocol not allowed". A server that refuses every protocol version we may use should say so plainly, not show a generic system message.

Today the only text for an `Error` is `describe`. It puts the detail first, then a colon, then `summary(code)`. That works for a one-off message. It reads badly when each failed folder in a results list carries its own reason, because the path is already beside it. So I want a separate short form, `reason`, that gives only the why. I am leaving `describe` alone rather than adding a mode flag, because its callers probably depend on the detail prefix.

The order of checks matters. `EPROTONOSUPPORT` comes first, because an SMB1-only host (when SMB1 is off) would otherwise take a mapped code's wording or strerror's. Next come the common codes, with wording suited to a list, for example Cancelled shows as "stopped". After that, a non-zero systemCode uses strerror, and only then does it fall back to `summary`. The callers that format `ListingFailure` still need checking, since they should use this. A test should pin down that `EPROTONOSUPPORT` wins over any code, that the mapped codes give their fixed wording, and what the two fallbacks do.